The importer's tests check the text files it writes line by line, but nothing confirms that the program's own database loader can read those files and arrives at the same navaids, runways and airways. A mismatch in field order, number format or type flags could pass every import test and still leave the program with a broken or partly loaded database. I want a test that imports a small world, loads the result the way the program does, and checks what comes back. The sample world should also cover a plain VOR and an ILS localizer with its DME.

The import tests build a small world folder with a navaid source, an airport source and airway data, run the import, and compare the output files to expected text. The navaid source holds a SEATTLE VORTAC, given as a VOR row and a DME row at almost the same spot, and a FAR AWAY NDB. That yields two lines in Navaids.txt for the full run. In the box run SEA is kept, and FAR is counted once as outside the box. So the only navaid kinds tested are a merged VOR/DME and an NDB. Nothing tests a lone VOR, a localizer or an ILS DME, and nothing reads the files back.

That leaves the main risk open. The program loads these files with its own readers, and those readers decide each navaid's type from the flags and the name the importer writes. If the two sides disagree, the text comparisons would not notice. So I add a test that runs the import into a "data" folder under the temp dir, calls loadDatabaseNow on a NavDatabase, and asserts databaseFullyLoaded. Calling the real loader is better than writing a second parser in the test, because a test parser would only repeat the importer's own assumptions.

To cover more types, I add three rows to the navaid source: a lone VOR (LON) with an elevation of 2000 and a variation of 10, a localizer for KSEA 16L at 180.343, and its DME-ILS. The full run then writes five navaid lines, because the two SEA rows still merge. In the box run, SEA and both ISNQ rows fall inside, so three lines remain, and both FAR and LON are outside. The "outside the box" count for navaids therefore goes from 1 to 2. I put that reasoning in a comment next to the count.

In the loaded database, the test should check the list of (ident, type) pairs in order: SEA as VorDme, FAR as Ndb, LON as Vor, ISNQ as Localizer, ISNQ as Dme. The two ISNQ entries share an ident, so the order and the type are what tell them apart. It should also check that the declination of 19 on SEA and the elevation of 2000 on LON survive. The cycle text should read "17-OCT-2013".

For KSEA there should be two runways. 16L lies about 180.3 degrees true, and SEA's variation is 19 E, so its heading should be 161 and the opposite end 341. The localizer at 180.343 true should also give an inbound course of 161. The length should be near 11893, with a small tolerance because it comes from the positions of the ends. The elevation should be 433. I have not checked whether the loader can read a negative elevation. The importer now keeps elevations below sea level instead of writing 0, so that probably needs a look, though this sample has none.

For airways, I expect two. The first has two segments, SEA to SESOY and SESOY to NOFIX. The first segment should be about 8.73 NM long, within 0.02, with an inbound value of 124 and an outbound value of 304. There should be four fixes in all. These values come from the loader's own calculations, so they show that what the importer writes feeds them correctly. The existing WritesTheFive… and box tests only need their navaid counts updated; their other expectations stay as they are.